The bus sensitivity factors give a bus's voltage per unit of the wrong quantity. The voltage factor for a load bus is read from that bus's active-power column of the inverse Jacobian, so it describes voltage per MW when it should describe voltage per Mvar, which is what a voltage-sensitivity graph is meant to show. The two can even differ in sign. The voltage factors should be the chosen bus's voltage change per unit of reactive power injected at each load bus. The tests that check the wrong column should be corrected so they check against reactive injections.

In `Solver::GetSensitivities`, for each bus that is not the slack, the code takes the column `bus->firstVariable` and reads both the angle factor from `angleRow` and, for load buses, the voltage factor from `voltageRow` at that same column. That column belongs to the bus's active-power balance. The angle factor is right, because angle against P is what we want. The voltage factor comes out as ∂V/∂P, but the interface describes voltage graphs as voltages against reactive power. A load bus has a reactive-power balance in the column right after its active one, so the fix is to read `voltageRow[column + 1]` for load buses. Buses that hold their voltage have no Q balance, and they already get a zero voltage factor, so nothing changes for them. I will put a short comment saying why it is `column + 1`, and I will rewrite the header and interface comments to say that angle is per unit of P and voltage is per unit of Q.

The existing tests let this bug through because they check the same wrong thing. In this test file the finite-difference test changes `generationP` and compares the voltage swing with the voltage factor, so it passes with the P column. The 118-bus dense-inverse test compares against `inverse[chosen->firstVariable][column]`, which is the same P column again. Both tests have to move to Q. I will give `SolvedWithInjection` a `mvar` parameter that raises `generationQ`. The angle check keeps ±1 MW with zero Mvar. For the load-bus voltage case (bus 3 on bus 3), I will add separate ±1 Mvar solves and take the central difference over 0.02 p.u., with the sign negated just as for angles. In the 118-bus test the expected voltage entry moves to `column + 1`.

Another way would be to change the documentation so it says voltage is per MW. But the interface already says that voltage graphs are against reactive power, and a Q–V sensitivity is the physically useful one, so I am changing the column and not the wording.

The test should also fail if the two columns were swapped again. The three-bus case with its single load bus is weak for that, so the host-road study test against case14 will also check bus 10. There, active power injected at buses 12 and 13 lowers its voltage while reactive power raises it, so a mix-up shows up as a wrong sign and not just a small numeric difference. That test's load-change helper also needs an `mvar` argument, and it has to put `kQ` and `kQConstantPower` back after each solve.